The code is formatted inconsistently. Some lines run past the column limit, some long calls and short lambdas are wrapped by hand, trailing comments are padded unevenly, and braces for empty bodies vary. We want one uniform, tool-enforced style across the project so diffs stay clean and reviews focus on behaviour.

In this benchmark's main loop, the string for each controller's site entry is built by concatenation. The line break currently falls before the tcpPort value, and the continuation begins with a `+` operator. I am reflowing it so the `+` operators end each line and continuations align under the first operand, matching how the formatter wraps binary expressions elsewhere. The bytes produced stay identical: the same name, tcp address, model from `shortNames[i % Models]`, and `schedule = "normal"`. So the generated site.toml, and what sitebench measures, should not change.

This is one piece of a project-wide pass. Other sources get the same treatment: option declarations wrapped, one-line lambdas joined, empty bodies written as `{ }`, and comment columns realigned. No logic changes anywhere. Existing tests and the benchmark's output should pass unchanged, and that is the check that matters here.